The cleanup that runs when the process ends through quick_exit is fragile in three ways. It reads the folder's entries into an 8 KB buffer on the stack, yet it may run inside a signal handler on a small alternate stack. Two threads calling quick_exit can both run it. A forked copy of the process can never record a kernel folder of its own, because its parent's record blocks it. The cleanup should fit a small stack, run once per process, and let a forked copy record and clean up its own folder.

Today `remove_entries` declares a local `alignas(8) char buf[8192]` and reads it with getdents64. It works on a normal thread stack. It does not work when `lumk_platform_quick_exit_cleanup` runs from a signal handler on an alternate stack, which may be smaller than that buffer. I move the buffer to a static `entries_buf` of the same size and alignment, so the cleanup itself needs only a few hundred bytes of stack. A static buffer is only correct if a single thread uses it. That fits a second need: nothing stops two threads from calling quick_exit at once and both killing commands and deleting files. An atomic `cleaned` flag, checked with exchange at the top of the cleanup, lets the first caller run it and sends any later caller straight back.

`lumk_platform_record_kernel_folder` returns whenever `recorded_owner` is non-zero. A forked copy inherits its parent's owner pid, so it can never record a folder of its own. The cleanup already checks the pid and leaves the parent's files alone, so the copy ends up cleaning nothing. I change the guard to return only when the owner already equals this process's pid. Otherwise it stores 0 first, so a half-written record is never taken as valid, copies the paths, and lets the existing code set the owner afterwards.

Related work elsewhere makes forked copies close their parent's run descriptors. The folder record is the matching piece here. Tests should cover several cases: the cleanup running from a signal handler on a small sigaltstack, two concurrent quick_exit calls deleting the files only once, and a forked child recording and removing its own folder while its parent's folder stays in place.